The equaliser editor has no way to show a live spectrum of the audio, so users cannot see what they are shaping while they adjust bands. Add a spectrum analyser display that users can switch on and off from the GUI popup menu.

The form's PublishMethods registers each menu handler by name in FMethods, and the menu rows table binds items to handlers by those same names. So a new "MIAnalyser" row under PUGUI that names "MIAnalyserClick" does nothing unless the form publishes a member under exactly that string. I register it next to MIMagnitudeClick, using the same PublishMember<TMenuClick> form as the other display toggles. The alternative, wiring the click by hand after the menu is built, would break the table-driven pattern the other items follow.

The handler itself, ApplyAnalyser and TickAnalyser probably live in a separate analyser source file, and the header already declares them. The row's array size and kComponents also have to grow by one. A test should check that building the menu resolves "MIAnalyserClick" to a published method. It should also check that clicking the item flips the check state and the analyser tap with it.